The trader test only rolls the trader 2000 times from a fixed seed and checks the lowest and highest price and stock it happens to see. That relies on the generator reaching every edge. It says nothing about the order of the draws, the range each one uses, or whether the right draw feeds the right good. A reordered draw or a changed spread could slip through. I want the test to pin down exactly how each price and stock comes from its base and its draw, in the order they are drawn, and also check the price and buy text the player sees.

Today the test seeds the generator with 3, calls `logic::RollTrader` 2000 times, and keeps a running minimum and maximum of each of the four prices and four stocks. It then compares them with the expected bounds: prices 40/50/40/200 up to 149/249/149/599, and stocks 10/5/10/2 up to 19/9/16/5. This only holds if that seed happens to reach every extreme. It is a sampling argument, not a specification. It would still pass if wood and stone swapped their draws, or if the draws came in another order, as long as the extremes were still reached.

The need is a deterministic test that states the rule. A price is its base plus a draw in [0, spread): wood and stone 40 + [0, 110), iron 50 + [0, 200), gems 200 + [0, 400). A stock is likewise wood 10 + [0, 10), iron 5 + [0, 5), stone 10 + [0, 7), gems 2 + [0, 4). The prices are drawn first, in screen order, then the stocks. I'll write that as a comment above the test so the expected numbers can be read back from it.

Rather than tune a seed or widen the sample, I'll use `state::ScriptedDraws`, the same way the battle, dungeon and events tests feed exact draws per range. I queue values per range. Wood and stone share the range 110, so their order in that queue pins which one is drawn first. I give them opposite extremes, 0 and 109, so a swap shows up in the result. I run two scripts that mirror each other. The first puts wood at the low edge and stone, iron and the wood stock at the high edges. The second flips each of those. Every edge of every range is then hit at least once, and I can check exact arrays: 40/249/149/200 with stock 19/5/16/5, then 149/50/40/599 with stock 10/9/10/2.

In the first block I also check that `draws.Left(n)` is 0 for each range 110, 200, 400, 10, 5, 7 and 4. That shows the roll takes exactly the draws it should and no extra one is left queued. The first block sits in its own scope so its `ScriptedDraws` is gone before the second is set up. I need `<array>` included, since the comparisons build `std::array<int, 4>` values. The old test used it without including it directly.

Finally, the rolled numbers should reach the player correctly, so I check the text in each block: `logic::PriceText(o, 1)` gives "249 $" and `logic::BuyCaption(o, 0)` gives "Buy wood (19 left)". In the second block, `PriceText(o, 3)` gives "599 $" and `BuyCaption(o, 3)` gives "Buy gems (2 left)". The test name changes to describe the rule rather than the ranges. The buying test that follows stays as it is.